Today a detached task that throws just loses the error, so failures vanish without a trace. The shared pool and the main actor are also function-local statics that never get stopped or joined in order at exit. Detached task errors should be logged. The process runtime should own these executors and shut them down cleanly.

At the moment `sharedPool()` returns a function-local static `asio::thread_pool` sized with `std::max(2u, hardware_concurrency())`, and `MainActor::shared()` returns a function-local static as well. Neither one is ever shut down in a defined order. `detached()` spawns with `asio::detached`, so any exception that leaves the coroutine gets swallowed. I'm moving ownership of both executors to the runtime (a `Runtime` friend class). Because of that, this file no longer defines `sharedPool` or `shared`, and their definitions probably move there. `MainActor` gets a destructor that calls `stopBackground()`, so a background loop thread is always joined before the context goes away.

For errors, `detached()` will use a completion handler that calls a `noexcept` `reportDetachedError`. That function logs `localizedDescription(error)` at error level through a `NoDestructor` logger, so it still works during exit. It also catches anything thrown while logging, because throwing from there would be worse. I prefer this to rethrowing inside the pool, since that would kill a pool thread. Callers such as `getTimeline` still have to handle their own failures so their completion always fires. A test should check that a throwing detached task produces exactly one error log line, and that destroying a `MainActor` with a background loop still running joins the thread.